The connection-parameters dialog keeps its own hard-coded limits for every field. These limits can drift from what the settings code itself accepts. The telephone and Ethernet connections also get the same limits for the first-byte timeout and the connection wait, although they should differ. The dialog should reject exactly what the settings reject, per link kind, and name the parameter in its message.

Two other problems need fixing. A port that the scan does not list, such as a later pseudo-terminal or an unusual adapter, cannot be typed in and saved. Field labels are not tied to their controls, so keyboard and screen-reader users cannot reach a field from its label.

Today `TFormConnParam::Check` builds a list of rules, each with its own min, max and message text. It has preambles 0…255, first byte 1…120, next bytes 55…5000, connection wait 1…360, connection attempts 1…10 and port wait 1…20. These go through `FieldInRange`. The attempts combo is filled from 1 to a local `kMaxAttempts` of 5, and `Store` writes `currentIndex() + 1`. None of these numbers know about the link kind. The first-byte wait and the connection wait are checked identically for telephone and Ethernet. Nothing ties them to whatever the settings side considers valid, so a value saved here could later be judged out of range elsewhere, or the reverse.

I want one place that owns each link parameter's range and its display name. The settings layer then gets an enumeration of link parameters, a `RangeOf` lookup and an `Accepts` predicate. On the screen side, a small `FieldAccepted` helper sits next to `FieldInRange`. A rule in `Check` becomes just a field plus a parameter. The message name comes from the range, so the text cannot disagree with the limit. Kind-specific parameters are chosen by `kind_`. Telephone uses the phone variants of the first-byte timeout and the connection wait. The other kind that has a connection-wait field takes the Ethernet variant. The attempts combo is built from the range's min and max. For that reason `Store` must read `currentText().toInt()` rather than index plus one, because that only works if the range starts at 1.

I considered keeping local constants and merely correcting them. That just moves the drift around. The search dialog is a different case. Its waits are in milliseconds with their own sensible bounds, so it keeps named local limits and borrows only preambles and attempts from the shared table. `KindRecord` and `CurrentLinkKind` move into the settings namespace beside the ranges. The connect and search screens then stop including the old screen-local header, and their call sites need qualifying. I still need to check that nothing else includes that header before dropping it.

For ports, `FillPortList` becomes an editable combo with no insert policy, so a typed device name is possible. Once text can be typed, `currentIndex()` can be -1 even with a valid entry. Both this dialog and the search dialog must therefore test `SelectedPort(...)` for a non-empty result instead. `SelectedPort` must return the trimmed text regardless of index, so whitespace alone counts as nothing chosen.

For accessibility, each label in the `addLeft` and `addRight` helpers gets `setBuddy` on its control. The search form and the subscriber row on the connect form get the same treatment, and the "..." list button gets an accessible name.

Tests should pin several things. For each link kind, each field accepts exactly the min and max of its parameter and rejects one past either side. The telephone and Ethernet dialogs use their own first-byte and connection-wait ranges. The out-of-range message carries the parameter's name. The attempts combo lists exactly min…max, and the stored attempts equal the chosen text. A typed port that is not in the scan list passes `Check` and is saved. A blank or whitespace-only port is rejected as unfilled. Each label's buddy is the control beside it.